The rooms file can name the same physical device twice under different names: a COM alias and the device it maps to in config.ini's [ports] section, a COM name in different letter case, or one network unit written as tcp:// and socket:// with the host in different case. Each such pair should be rejected, naming the later line and the earlier one, because two rooms cannot share one unit.

parseRooms takes the rooms text, the file name, two folder paths and an error pointer, and on a fault reports "rooms.csv line N: …". The one-unit-per-port rule probably compares port names only as written, so COM4 and /dev/ttyUSB1 pass as different ports even when config.ini maps COM4 to that device. I want each port reduced to one canonical device before the comparison. Aliases are resolved through the [ports] section of config.ini in the folder, COM names compare case-insensitively (COM5 mapping to COM17 must clash with com17), and a network address compares with tcp and socket treated as one scheme and the host case-folded, while the port number still separates units.

The error should quote the port as the later line wrote it and name the earlier line, ending "is the device of line 1 too: one unit per port", so the user sees the clash in their own words. The test writes a config.ini with CRLF line endings holding three aliases and checks three clashes: an alias against its target device, an unmapped lowercase name against an alias, and socket:// against tcp://. It also checks a file that must pass: a different serial device, a different TCP port on the same host, and a COM name with no alias, which simply stands for itself.